Windows share one D3D11 device context, and two things go wrong because of it. First, the rasterizer state that disables culling is set on the context only once. If another window's renderer clears the context, for example when a rebuild fails, path triangles of one winding stop being drawn afterwards. Second, when a renderer is destroyed, its back buffer stays bound as the render target, and its texture and instance views stay bound in the shader slots. The context keeps them alive after the window is gone. Paths of both windings should draw no matter what state the shared context was left in, and a destroyed renderer should leave nothing of its own bound.

Today `set_rasterizer_state` creates a rasterizer state with `CullMode = D3D11_CULL_NONE`, calls `RSSetState` on the context once, and relies on the context holding a reference while the state is bound. That only works while nobody else touches the context, and it is shared by every window. Once some renderer calls `ClearState`, the rasterizer falls back to the default, which culls back faces. Path triangles are emitted in either winding, so those of one winding would vanish.

Rather than re-applying the state after each clear, I plan to make the state an owned object created through `create_rasterizer_state(device)`. I will keep it with the global elements next to the shared sampler. `bind_pipeline` will then set it as one stage of the pipeline, on every bind, just as it already sets the shaders and blend state. That means `bind_pipeline` takes the `DirectXGlobalElements` instead of a loose sampler, which gives it access to both the sampler and the rasterizer state. Every caller of `bind_pipeline` needs updating: the ones passing a sampler, and the plain quad and path ones too.

For teardown, I will add `unbind_views`. It clears the output merger targets and nulls VS and PS shader resource slots 0 and 1, which are the texture and instance slots the pipelines use. I still need to check where the renderer's destructor runs and make sure it calls this before its resources go. I deliberately do not call `ClearState` there, because that would hit other windows in the same way the culling bug does. I am not unbinding samplers or the rasterizer state, since those are shared objects rather than per-window resources.

The tests should cover both windings, clockwise and counter-clockwise, each drawn right after `ClearState` on the shared context. Each case checks that a pixel inside the triangle is red and one outside is white. A second test renders a quad and a monochrome sprite so that the texture and instance slots are bound, then resets the renderer. It then reads back `OMGetRenderTargets` and `VSGetShaderResources`/`PSGetShaderResources` for slots 0 and 1, and expects all of them to be null.